The level-atlas tool still uses the old bitmap calls, which print their own messages and report trouble through integer codes. The bitmap library now returns failures and header warnings as lines for the caller to print, so the tool has to follow. It should load the shapes sheet, build the output picture and write each level file through the new interface. What the user sees must not change: the same warnings and errors, the same refusal when a picture is too large, and the same "error: write" report when a file cannot be completely written or closed.

Today load_level_sheet calls read_bitmap_file with the sheet's info, palette and pixels, and returns nothing on a negative result. Everything the user reads about a sheet the bitmap code rejects, warnings included, is printed inside the bitmap code. prepare_picture fills a header with init_bitmap_header and then a bitmap_file with init_bitmap_file, and it decodes the return codes by hand. A -2 becomes the failure "error: memory exhaust!\n". Any other non-zero code becomes an empty optional, which the caller later reports as a size no bitmap can hold. write_level_picture checks three things in turn: the write result, ferror, and fclose on the released handle.

The bitmap header now describes a different interface. Nothing is printed. Header creation returns an optional. Loading a file by name returns a result that carries the picture and its warnings. Failures come back as lines in the form failure.hpp defines. The old calls and bitmap_file are going away, so this file has to move to bitmap_image, load_bitmap, make_bitmap_image and write_bitmap_image. Printing now belongs to the tool, and that fits, because it already prints the geometry failure itself through print_failure.

For loading, I call load_bitmap and print the error with print_failure if it fails. On success I print the warnings with print_lines before deriving the geometry. I then move the info, palette and pixels into a level_sheet built as an aggregate, with the geometry left empty until it is derived. Printing the warnings before the geometry check keeps the sheet's own complaints ahead of any complaint about its cell rows, which is probably the order users see now.

In prepare_picture the subtle part is telling the two failure kinds apart without an integer code. make_bitmap_image returns an error either way. I treat an error that carries lines, such as memory exhaustion, as a real failure and pass it up. I treat an error with no lines as a picture size no bitmap may have, which keeps the existing meaning of an empty optional: it is reported at the first picture and not at once. That relies on the bitmap code refusing impossible sizes silently, which I still need to confirm in its implementation. I also add a comment at that spot, because the distinction is not obvious from the types. The other obvious design, matching on the message text, would be brittle.

For writing, I include file.hpp and let close_file take ownership of the handle. The close happens whether or not the write succeeded, and either failure leads to "error: write '%s'". Before relying on this, I need to check whether close_file or write_bitmap_image covers the ferror check the old code made explicitly. Otherwise a buffered write error could slip through, although the stream here is unbuffered. The remaining changes are only type renames, in level_run, compose_level and run_vlatlas. The room composer elsewhere is moving the same way.

Tests should pin down the user-visible behaviour. A sheet with header warnings should print them, followed by any geometry failure. A missing or truncated sheet should print the library's error line and exit with 1. A sheet whose cell sizes make an oversized picture should still be reported at the first picture and not at preparation. A forced allocation failure should still print the memory message. A write to a full or unwritable target should print "error: write" followed by the name, and return false.